The preference commands (scope, real-time display, group DVM, general, specific, remote MPB and remote DIO) need a single dependable way to save their settings to [Defaults] in the defaults ini. Each group's keys should be written in a fixed order and in the same text form the reader expects. Today the display defaults are also read by a separate hand-kept table in the desktop program, so the two sides can drift out of step.

At the moment the library's ini key table lists each [Defaults] key with a default, a kind and a field offset, and nothing more. The desktop program keeps its own kDisplayDefaults table for the scope, RT display and group DVM keys and reads those keys itself with GetPrivateProfileString and atoi. Nothing ties a key to the preference command that edits it, so any writer would have to list its keys again by hand. My plan is to add to each entry of the one table who reads the key (the library or the display side) and which group it belongs to. Within a group the entries follow the order that group's command writes them. The desktop reader then becomes _TAPI_GetIniDisplayParms, which works from the same entries.

In this header I declare the PrefGroup enum and writePrefGroup. It writes every key of a group from the shared record into [Defaults], changed or not, so a partial save cannot leave stale values behind. PATH keys probably get PrefGroup None, so they are never written by a group. Float keys need the same text form the defaults use, for example "10.0". A test should write each group, read the ini back, and check the key order, the number formats, and that the values come back unchanged.